Drawing strokes with many steep, long segments over a tall chart is slow, because the rasterizer's work for each edge piece grows with how many pixel rows the piece crosses. A near-vertical segment across a few hundred rows costs a few hundred cell writes for every band column it passes through. Charts with dense, spiky data, and tall plot areas, pay for this on every repaint. I want the time spent per edge piece to stop depending on its vertical length. The rendered coverage must stay exactly the same, pixel for pixel, and nothing may be left over in the buffers between bands or frames.

Today `BandCells::addPiece` spreads an edge piece's area over the cells of one column. The first two cells and the last cell get their own shares. Every cell from `topCell + 2` up to but not including `bottomCell - 1` gets the same `each`, and a plain loop writes it one cell at a time. `composeBand` then walks each column from `low` to `high` and keeps a running `sum` of `cell[y]` to get the coverage. Because the middle cells all take an identical value, that loop is the only part of the work that scales with the height of the edge. On long steep edges it dominates.

A run of equal additions is really a range update. I can record it as a difference instead: add `each` at the start and subtract it at the end. Composing already walks every row of the column, so it can carry a second running total, `step`, and add that to `sum` as it goes. That gives the same value the loop used to write into each cell, at constant cost per piece. The arithmetic has to stay exact: `given` is still built from `each * (bottomCell - topCell - 3)`, so the last-but-one cell still makes the column add up to the same total.

The steps can't share storage with the cells, because a cell index gets both a direct area and a step. So each column needs a second array of the same length. I'll make the column stride twice what it is now and put the steps in the upper half, at `stride / 2` from the column's cells. A `cellStride()` helper in the class replaces the scattered `height + 2` expressions. It still needs adding in the header, probably returning `2 * (height + 2)`. The allocation check in `paint`, the `BandCells` initializer in `rasterizeBand`, and `composeBand` all have to use it. `BandCells` gets a `stepOffset` member.

Clearing needs care. The old code zeroed `cell + low` through `highs[c]` after composing. Now both halves must be zeroed, and since composing already touches each cell from `low` to `high`, I'll zero cells and steps inside that loop. After the loop I clear only the tail from `max(low, high + 1)` up to `highs[c]`. That tail matters because `high` is clamped to `rows - 1`, while `highs[c]` can sit past the last row. A step's closing subtraction at `bottomCell - 1` may land out there. If that entry is skipped, the next band sees a stray step.

One edge case I still need to check is the branch guard around this code. With the loop, a span where `bottomCell - 1 <= topCell + 2` simply wrote nothing. With steps, equal indices cancel harmlessly. But if the end index came before the start, the result would be a negative step over the rows between, and `given` would go negative too. I expect the enclosing condition already rules that out, but I'll confirm it.

A test should render steep lines spanning nearly the full height, and shallow ones, with both thin and wide pens. It should compare the images against the current output, exactly. It should also render two frames or several bands in a row and check the second matches a fresh render, which proves the cells and steps come back zeroed. A line running below the bottom edge needs its own case, for the clamped tail.